The transfer-progress dialog always opens at a fixed screen position of 500,400. It ignores where the program's window has been moved and ignores the preset manager it may be covering. On other layouts and screens it can land far from the window it blocks, or partly off it. Its colours are also a hard-coded light grey ground with navy/red blinking text, which does not match the program's dark look. The dialog should open centred over the window the transfer disables, on that window's screen. Both blink colours should read clearly, at 4.5:1 or better, against the dialog's ground.

Right now ShowProgress calls move(kScreenPos), so the dialog always sits at 500,400 in screen coordinates. It does this even though the class already knows which window it covers. Owner() returns the preset manager, or the advanced settings for the factory reset, when the transfer is owned by a dialog, and the view otherwise. The colours are fixed constants too. The dialog background is a palette fill of 0xE5E5E5, the text static's back is 0xE6E6E6, the bar's back is 0xC8CCD4, and TickBusy toggles the text between navy and pure red. Both the fixed spot and the light palette cause the problem.

For placement I want a PlaceOverOwner step that takes Owner(), falls back to m_pView, and climbs to its top-level window(). It then centres the dialog on that window's frame geometry and keeps it inside the available geometry of that window's screen. The project already has a DialogPositionOver helper for this kind of calculation. Reusing it keeps this dialog consistent with the others, and it lets the test compute the expected position the same way. Centring against the widget geometry alone would also be possible, but using the frame includes the title bar, which is what the user actually sees. One edge case remains: with no owner and no view there is nothing to centre on. In that case the code should leave the position alone and not crash.

For colours I'd rather not invent new constants. I'll expose static GroundColour, TextColour and BlinkColour on CDisplayDlg. They take the ground and light text from CImageGenerator's Background and Text, and the blink from the existing LINK_DLG_STATUS_RED. The bar background moves to the panel colour. Exposing them as statics lets the tests refer to them instead of duplicating RGB values. The palette autofill goes away in favour of a paintEvent that paints the ground. That needs QPainter in the source and an override in the header. The text static's back colour is set to the same ground so there is no visible seam.

The old test checked for navy or red and for pos() == (500,400). Both assertions have to change. The blink assertion becomes "equals TextColour or BlinkColour", still requiring that two consecutive ticks differ.

A new placement test should put the view at one spot and open the dialog, then check its position against DialogPositionOver computed from the view's frame and the screen's available geometry. Next it should move the view, pump events until the move lands, and check again, also checking that the dialog's centre falls within the view's frame. Finally it should set g_pProgramDlg to a separate manager widget, show with ownedByDialog true, and expect centring over the manager.

A contrast test should assert the ratio of ground to each blink colour is at least 4.5 numerically. It should also render the dialog after each of two ticks and measure the text region's contrast. That catches cases where the painted ground differs from the declared one. It should run in both English and Chinese, since the string and glyphs differ.